The recorder's output class decides by itself how a reading becomes a journal row and how a gap becomes a journal comment, and it carries its own wrapper for ISO timestamps. So the journal's on-disk format is split between the journal writer and this one consumer. Anything else that writes a journal would have to copy these rules and could drift from them. The journal writer should own the whole format: row cells, row time, plain value and the gap comment text. The recorder should only ask for it. Files written today must look exactly the same afterwards.

Today RecordOutput has three private helpers. isoTime wraps JournalWriter::isoTimeText and, when withMilliseconds is false, cuts the fractional seconds by keeping the first 19 characters and everything from position 23 on. journalRow builds a JournalRow from a RecordedReading: the cells are n, functionText, the table value text, unitText and JournalWriter::tableTimeText of the time, and the row also carries the time and a plain value from JournalWriter::plainValueText. gapComment produces "gap: <time without milliseconds> <reason>". Each helper leans on JournalWriter for its pieces, but the assembly lives here.

That split is the problem. What a journal row holds and how a gap comment reads are facts about the journal file, not about the recorder's text, JSON or CSV streams. So I am moving row building and gap-comment formatting into JournalWriter, probably as a static rowFor(RecordedReading) and a static gapComment(time, reason), and having addReading and addGap call those. I could instead keep the helpers here and just make them public. But then the journal format would still be defined outside the journal writer, and any other writer would have to reach into the recorder to stay consistent.

Once those two move, the isoTime wrapper has only its default, millisecond-keeping form left in this file, which jsonLine and jsonGapLine use. That form is just JournalWriter::isoTimeText, so I am calling that directly and dropping the wrapper. The version without milliseconds was only needed for the gap comment, so the trimming logic has to go with it into JournalWriter. The slicing assumes the text has a ".mmm" fraction at positions 19 to 22. I need to check that isoTimeText always emits milliseconds, because otherwise the cut would eat part of the offset. That assumption is not new, but it should be stated where the code now lives.

Other changes: JournalWriter's header and source gain the two functions. Its header probably needs RecordedReading, or at least a forward declaration, and may need to include whatever defines MeterReading::tableValueText. The private declarations of isoTime, journalRow and gapComment come out of RecordOutput's header. textGapLine keeps its own format, and the CSV path keeps using the same row that goes to the journal. addReading still builds that row only when the journal is open or the format is CSV.

Tests should pin the exact output so the move changes nothing. For a sample reading, rowFor's cells, time and plain value should match what journalRow produced. gapComment should give "gap: " followed by the time without fractional seconds but with the zone offset, then a space and the reason. JSON lines and JSON gap lines should still carry timestamps with milliseconds.